The request list pages (leave, replace and the like) each build their page through helpers that are private to one source file. Those helpers take the page context as a plain argument and also fold in the month bounds. Other pages that list rows cannot reuse them. The list-page flow should be available to any page and should not be tied to one query shape.

Today a file-local ListPage takes a TPageContext and runs MonthPage. It cuts the text at the marker with TListTemplate::Cut and answers head + rows + tail. A templated ListRows opens the page's database, appends month.EndBound() and month.Start() to the values and runs the query. It fills and applies the row template for each row and calls Require on errors. Because ListRows hides the month bounds, it only fits queries that test for overlap with a month. So I am moving both onto TPageContext as members, with std::function types for the row maker and row filler, and I am adding the functional include. ListRows will take the values as they are, and callers will add the bounds through a small Overlapping helper.

Keeping the template version would mean putting it in the header, and it would still force the month bounds onto every query. Every caller has to change, including PageLeave and PageReplace and any others in that file. ListRows becomes const and opens its own database object. A test should check that the bound order stays EndBound then Start. It should also check that an empty result gives head + tail, and that a query error still aborts the page.